The inspect command prints every candidate found on each staff, however poorly it scores, so on a busy page the real symbols are buried among weak guesses. I want a way to ask for only the candidates scoring above a given value, via a `--min` option, applying to text and JSON output and to the drawing alike. Separately, each staff's summary says nothing about the component extraction behind it: how many components the band had, how deep the flood fill's stack went, and how many components its limit cut short. That is needed to tell whether missing symbols come from truncated components.

Today ExecuteInspect builds an InspectionPage and hands it straight to EcritJSON or EcritTexte, both of which loop over every candidate in every PorteeInspectee. There is no score threshold, so the only way to focus on the strong candidates is to post-filter the output by hand, which does nothing for the drawing. The staff line in EcritTexte gives interline, top line row, font size, candidate count and milliseconds, and the JSON object carries the same plus the band rectangle. None of it says anything about the component table.

For the threshold, I add an int `minimum` to ArgumentsInspect with a default of -1, exposed as `--min`. I filter once, right after the staff-count check and before output is chosen, by erasing from each staff's `candidats` every entry whose `caractere.Prob` is not strictly greater than the minimum. Filtering at that single point means the text and JSON writers need no change of their own. The drawing probably reads the same inspection after this point too, but that still needs a look. Putting the test in a small predicate, separate from the erase loop, keeps "what is shown" in one place if more criteria come later. The comparison is strict, matching "above", so `--min 50` drops a candidate that scores exactly 50. With the default of -1, every candidate with a non-negative Prob is kept, which should be all of them. I do not range-check the option; a large value simply empties the lists, and the candidate count in the staff line then reports the filtered number, not the raw one.

For the extraction figures, the real work is elsewhere. MarqueComposante already counts `pixelsPerdus` into an optional BilanExtraction. I extend that record with a per-component truncation count and a stack peak. ConstruitTableGraphes stores its bilan in a global BilanTableGraphes, and NoteCadresGraphes copies size, peak and truncation count into three new PorteeInspectee fields. In this file all that is left is printing them.

In the text output the staff line gains "N components (stack up to P, T cut short)" before the candidate count. In the JSON, each staff object gains "components", "stack_peak" and "components_cut_short" after "milliseconds". These are integers and are printed with %d. I have to keep the format arguments in the same order as the placeholders, since printf will not catch a mismatch. When ConstruitTableGraphes fails, NoteCadresGraphes returns early and the fields stay at zero, which reads as no components rather than as an error. That is acceptable for a diagnostic.

A test should run inspect with a `--min` value between known candidate scores. It should check that only candidates strictly above that value remain, in both text and JSON, and that the default keeps everything. It should also check that the three new JSON keys are present and that the JSON still parses.